When a physical NIC is refused because it already serves as an uplink of a DVSwitch bridge on this host, the error names the DVSwitch and suggests a `ploncfg-vswitch -Q` command. Bridges made by earlier builds do not record which DVSwitch they belong to, so for them the message names an empty switch and gives a command that cannot work. For those bridges the message should still say the NIC is a DVSwitch uplink on that bridge, and point the user to `ploncfg-host rewire`, which frees it if no DVPort holds it.

In RefuseForeignPnic, when the bridge holding the pnic carries a DVSwitch, I read the DVSwitch name from the bridge's external_ids under kWiredDVSwitchKey. The map lookup with operator[] yields an empty string when the key is absent, and the message is then built unconditionally. It passes that empty name through hostnet::EscapedName twice: once in "an uplink of DVSwitch … on this host" and once in the suggested `ploncfg-vswitch -Q pnic -V PORT …` command. Bridges wired by earlier builds probably never wrote that key, so users of those hosts get a message naming no switch and a command with a blank switch argument.

I will branch on dvs.empty(). When it is empty, the message says the pnic is an uplink of a DVSwitch on this host, on its bridge, and that `ploncfg-host rewire` frees it if no DVPort has it. When the name is present, the message reads as it does today. I will add a short comment saying that bridges from earlier builds do not name their DVSwitch. I considered falling back to some other source for the name, but I know of none here, and a rewire is the step that actually fixes such a bridge. The other edits in this file are only line rewrapping in ReadBridgeNamed and FindSwitch, with no change in behaviour.

A test should pin down both branches. It builds a bridge that carries a DVSwitch but whose external_ids lack kWiredDVSwitchKey, and expects the rewire wording with no empty escaped name. It also builds a bridge with the key set and expects the text to stay exactly as it is now. It is probably worth checking that the place that wires a bridge now always records the DVSwitch name, so the old branch is only reached on bridges left over from earlier builds.